Loading a lexicon from a path that names a FIFO hangs the program at start, waiting forever. A path such as /dev/zero keeps being read and fills memory. Only a regular file should be taken as a lexicon, and a link to a lexicon should still load normally. Anything else should be reported as not opened, without blocking and without reading it.

Right now `lesen` checks `QFileInfo` for existence and rejects a folder through `info.isDir()`. It then opens the path with `QFile` in unbuffered read-only mode and reads `LexikonFormat::Kopfbytes`. Opening a FIFO for reading blocks until a writer shows up, and a character device like /dev/zero opens without complaint. The check on the name is also separate from the open, so whatever sits at that name when it is opened gets read. Adding more `QFileInfo` checks would keep that gap, and `QFile::open` cannot be told not to wait. So I open with POSIX `open` using O_RDONLY, O_NONBLOCK and O_CLOEXEC, because O_NONBLOCK makes opening a FIFO return at once. I then `fstat` the descriptor and require S_ISREG, which also covers folders and devices. After that I hand the descriptor to `QFile` with AutoCloseHandle, keeping Unbuffered so the header logic stays as it is. Every failure path has to close the descriptor. Since `open` follows symlinks, a link to a FIFO is refused and a link to a lexicon is read.

The tests should cover a FIFO, a link to a FIFO, /dev/zero and /dev/null, each expecting NichtGeoeffnet with no lines and no hang. A link to a valid lexicon should give Gelesen with one line.